The terminal link code in CTSock packs and unpacks frame headers and reply heads using bare byte offsets: 0 and 2 for the address and length in the header, and 0 and 4 for the status and code in a reply body. The header file already has named offsets for the request body, but the frame header and reply head have only their sizes. The pos-host simulator duplicates the same magic numbers. I want one place that defines where each field of the wire format sits, so client and host cannot drift apart. The change should not alter behaviour or the bytes on the wire.

Transact builds the outgoing frame by putting out.m_addr at frame and out.m_length at frame + 2, then copying the body after kTermHeaderSize. When it reads a reply, the peek path reads the body length from look + 2 and the address from look. The fallback path reads the address from header and the length from header + 2. TakeReply copies head.status from the start of m_mesg and takes head.code from m_mesg[4], and it relies on kReplyHeadSize, which is 5. None of these numbers is wrong. They are just literals that repeat the layout, while the shared header already names kRequestMarkerOffset, kRequestCommandOffset and the other request offsets.

My plan is to finish that set in the shared header. I will add kFrameAddressOffset (0) and kFrameLengthOffset (2) next to kTermHeaderSize. I will add kReplyStatusOffset (0) and kReplyCodeOffset (4) just before kReplyHeadSize. Then every literal in the client and in the pos-host server uses these names: the server's ReplyHead, its header parsing in ServeConnection, and its reply framing. An alternative is a packed struct overlaid on the buffer. I reject it because the code already serialises through PutU16 and GetU16 for byte order, and a struct would add alignment and endianness questions that the current approach avoids. Adding offset constants matches the style the request offsets already use.

The offsets must produce exactly the same bytes as today. Writing frame + kFrameAddressOffset with the value 0 is the same as writing frame. The bodyLength checks against kTermBodySize and kTermHeaderSize do not change. The early return in TakeReply when bodyLength is 4 or less stays as it is, so it still returns before reading status or code. That matters because the code byte sits at offset 4, which lies inside the 5-byte head. The server's kMinRequestBody can become kRequestDataOffset, since both equal 8. The same pass over the server swaps its own Printable helper to a shared routine, and that should still replace bytes outside 0x20–0x7E with a dot.

Since there should be no change in behaviour, the tests should be round trips. Run Transact against pos-host and confirm the address and length come back correctly. Also confirm TakeReply extracts the status and code for replies of different lengths: 4 bytes or less, exactly kReplyHeadSize, and longer replies whose copy is capped by capacity. The oversized-length and malformed-reply fault paths should keep failing the same way they do now.